In the settings tab, saving a contact accepts any address that is exactly 66 bytes long, with no check on the content. A typo or a pasted string that is not a public key gets stored, and every later send to that contact then fails. Saving should refuse anything that is not a valid recipient public key, using the same message as today. The text shown after a node connection test is also built inline in the callback, so it cannot be checked on its own. It should be reachable from outside that callback so it can be tested.

Today blocoContato trims the address field and only checks that its UTF-8 size is 66. That length is all it takes for the string to reach wallet::SalvarContato. Nothing confirms it is hex or a real public key, so a malformed contact is stored and only surfaces later, when someone tries to send to it. The settings tab is the one place where the user can be stopped before that happens. I will run the trimmed text through wallet::ValidarEnderecoDestino from wallet/chaves.h, which is probably the same check used for send destinations. I prefer that to a hand-written hex test here because the contact rule and the send rule then cannot drift apart.

The validator returns a result, so I use its value for the background lambda's capture instead of the raw text. That way the string that gets saved is exactly the one that was validated, which matters if the validator normalises its input; I still need to look at what it returns. The empty-name condition stays as it is. The error message stays as it is too, because it still describes what the user must type: a name and a public key of 66 hex characters. If the validator's own error would be clearer, that can be a later change.

The second piece is the connection test in blocoNo. The callback currently builds a QString inline, with the green "Conectado com sucesso! Latência: %1 ms" text on success and the "Falha na conexão: %1" text on failure, and it sets the node URL and the saved preference on the same success path. I will move the wording into a free function, TextoTesteConexao, that takes the Resultado. The callback keeps its side effects and just sets the label from that function. The function sits outside the anonymous namespace so tests can call it without starting a network test. I expect it to be declared in ui/telas/aba_config.h, which is why this file now includes that header, and the header needs checking. Latency stays as nanoseconds divided by 1,000,000, so values under a millisecond show as 0 ms, the same as before.

Tests should pin down both message formats. A failure result should carry its error text into the message, and a known duration should give the expected millisecond count, including a sub-millisecond value giving 0. For contacts, a 66-character string that is not hex should be refused and nothing saved, while a well-formed key should be saved unchanged.